The demo-output writer defines a small helper that only forwards to ReadSourceFile. It is used wherever card scripts and per-cell level scripts are published as the player may edit them. This indirection adds nothing and makes readers look up a function that does no work of its own. The uncompiled publishing should name the reading it does directly, with the output left the same.

AsWritten takes a path and returns ReadSourceFile(file), nothing more. It is passed as the reader to PublishFamily in two places: card scripts under "cards/" with the "_script.txt" suffix, and the "script_" and "sscript_" families inside each level folder. Its sibling CompiledText does real work by wrapping CompileText around the read, so it stays. AsWritten only gives a second name to an existing function, so the cleanest fix is to delete it and hand ReadSourceFile to PublishFamily directly.

The one thing to check is that ReadSourceFile fits the reader parameter PublishFamily expects. It takes a const fs::path& and returns std::string, the same signature AsWritten had. If ReadSourceFile is overloaded, passing it by name could be ambiguous, so I need to confirm it has a single declaration. Behaviour should not change: the published card and cell scripts should still match the source files byte for byte. An existing output-comparison test, if there is one, covers that. Otherwise a quick check that a card script and a cell script reach the output unchanged is enough.